The in-memory run tests include one case that duplicates the bounce example until the animation has 1002 frames, assembles that into a GIF, splits it again in memory, and checks the names of the output files around the thousandth frame. This full round trip at that size makes the suite heavy and ties it to several unrelated operations. The memory run tests should no longer carry this case, and the rest of the suite should stay as it is.

The case in MemoryRuns reads examples/bounce.gif and splits it with flipset_split_memory to get an animation. It calls flipset_duplicate until flipset_frame_count reaches 1002, marks the first 1002 frames with flipset_keep, and builds a GIF with flipset_assemble_records. It then runs split_in_memory on the result. It expects the report to start with "0/0/" and to find 1002 + 2 files, including _999_.gif through _1002_.gif and no _1003_.gif. So one test exercises duplicate, keep, assemble and split, and it builds and splits a GIF with more than a thousand frames, which is probably much slower than the other memory tests. It cannot be made smaller and still test the same thing, because the boundary it pins is the thousandth frame. I could trim it or speed it up, but the cost comes from how big the input has to be. Deleting the case is the simpler fix.

The other cases, such as MissingArgumentsGiveTheUsage, stay as they are. Afterwards I need to check whether read_file, FileSet, split_in_memory and SplitResult are still used by other tests in this file. If they are not, compilers may warn about unused helpers. Ordering and naming past the thousandth frame may still be worth covering. I need to check whether another test already does that, or whether a cheaper check belongs with the code that builds the output names. I will not assume such coverage exists.